The session-end test that checks the app ends saved with no window left relies on fixed 100 ms sleeps. That makes it slow and flaky on loaded machines. It should wait on the real condition, the close's child windows being gone, and stay deterministic.

Right now endsSavedWithoutAWindowLeft calls QTest::qWait(100) in two places. The first follows the ask() lambda and waits for "whatever the close left for later" before it checks ended and asked. The second follows writing "later\r\n" into the simbols settings file, so that any late save has a chance to overwrite it. A fixed delay is a guess. On a slow machine 100 ms may not be enough for the deferred work to run, and on a fast one it wastes time. For the first wait I will use a helper, testing::childWindowsGone(*window), which should process events until the window's children are destroyed and report whether that happened. Wrapping it in EXPECT_TRUE means a failure says so plainly instead of showing up later as a confusing "a window was still open".

For the second wait, one QCoreApplication::processEvents() is enough. The point is that no queued save rewrites the file, and a single pass delivers anything already posted. A timer-based save would probably slip past it, so I need to check that the save is not scheduled on a timer. The helper probably needs a timeout so a broken close cannot hang the test.